The project needs a second yes/no question dialog, titled "Spørgsmål", for confirmations such as clearing the favourites list. It should show the question lines and offer a default "Ja" and a "Nej" button, with English labels when English is selected. "Ja" should report OK. "Nej", Escape and closing the window should all report Cancel, so that a caller can treat every non-confirming way out the same.

Right now TSpmform builds everything itself. It sets up a read-only QPlainTextEdit memo, lays out the buttons, makes Ja the default, centres itself and focuses Ja in showEvent, and routes reject() to mrCancel so that Escape and the close button give a defined result. Copying all of that into a second dialog would duplicate the plumbing. So I am pulling it into a shared TQuestionDialog base that owns the memo, the exec-based Spoerg(), centring, focus and the reject-to-cancel mapping, with AddKnap(name, result) creating a button bound to a modal result. TSpmform shrinks to three AddKnap calls plus its text and language handling. The existing Spmform tests, such as Enter answering Yes, should keep passing. I still need to confirm that the base picks the first added button as default and gives it initial focus.

The new TspmFormen adds a Ja button bound to mrOk and a Nej button bound to mrCancel. Its Spoerg takes a QStringList and fills the memo one line per entry. The test should pin down the window title, the Danish label before SetSprog and the English "No" label after SetSprog(true). It should also check that the memo ends up holding the list joined by newlines, that Ja returns mrOk, and that Nej, Escape and close() each return mrCancel. That last check covers the reject path the base class now owns. The test reuses the singleShot pattern so the actions fire after the modal loop starts.